The submit step that receives the file contents, decides the change number, writes and applies the commit record and makes the version markers is declared simply as `commit`. The name hides most of that work and misleads readers. It should name all three parts.

The header lists the submit steps, and the last is declared as `commit(stream, repo, config, files, context)`. It returns the submit result record. Its comment says it receives the contents (upload.hpp), decides the change number, writes the whole change as one commit record and applies it, then makes the version markers. Calling all of that `commit` hides the receiving and the marking. Someone reading the caller could take it for a bare database commit. I rename it `receive_commit_and_mark` and update the step list at the top of the header to match. The parameters, return type and failure contract stay as they are.

I could split it into three functions instead. I keep it as one because the comment ties its failure behaviour to a single commit point inside it. Before that point nothing changes. After it the change is finished, by the start-up repair if need be. The definition and every caller probably need the new name, so I still have to check the submit handler. No test should see a behaviour change; the existing submit tests should pass as they are once it builds.